The plugin's Reload accepts a configuration whose topic or QoS makes every publish impossible. It should reject that configuration with an agException that names the offending key, so users learn at reload time instead of finding that nothing gets published.

Today Reload throws agException only when the configuration file cannot be opened or parsed. Its contents then go to ApplyConfiguration, and ReportUnusableValues seems to deal with unusable values without refusing the document. A missing or unusable topic, or a QoS the client cannot publish with, therefore loads without complaint, and every later publish fails. That is the gap. I'll add a check, RefuseUnpublishable, that takes the parsed document and throws agException naming the key when the topic or QoS would block publishing. I'll declare it next to ApplyConfiguration and update the comment on Reload. I'd rather refuse at reload than rely only on reporting, because a configuration that can never publish is not a partial problem the plugin can keep running with.

The rule for exactly which topic and QoS values are refused still needs a careful look. An absent topic is probably included, since the status tests now have to add "topic": "t" to documents that only test report_status so that they still reload. Other tests that reload with "{}" or with no topic probably need the same fix. New tests should confirm that a missing or unusable topic, and an unusable QoS, make Reload throw, with the key named in the message. They should also confirm that valid documents still come back byte-for-byte.